A board saved partway through a run does not remember where in the run it was. To go on, the user has to work out the right `--seed` by hand from a comment, and a run whose generations were not seeded with S + k cannot be resumed exactly at all. Board files should record the generation they were saved after, the seed, and any next seeds the run recorded, so that loading one carries on exactly. Older files must still read as before. The window should also refuse a board too large for it from its size line alone, without reading the rest of the file.

Today `board_file::format(squares, rules)` writes the first or second version of the format, and `parse(text, squares, rules)` reads them. A file that claims "vivar board 3" is refused as a later version than this reader knows, which is what the damaged-board test expects. `largestFile(width, height)` bounds a file by its size, with a megabyte of room for comments. vivar-sim's usage text says a saved board carries a comment on how to resume. Nothing in the file itself tells the reader the generation or the seed, so `--board` always restarts at generation 0 and seeds generation k with S + k.

The need is a third version with place lines: "generation", an optional "seed", and "next-seeds N" followed by N seeds. Those seeds cover runs that were not seeded S + k, whose recorded seeds must be replayed in order. A comment would not do, because comments are not parsed. The place goes into a `RunPlace` that `parse` fills through an optional pointer, so existing callers that don't care stay unchanged. A place that says nothing (generation 0, no seed, no next seeds) must leave the output byte-for-byte as before, still `kThreeByFour`. That keeps old files and their tests intact, and such a file must read back as an empty place. When the place does say something, the version line becomes "vivar board 3", the place lines go after the size and rule lines, and the next seeds are written eight to a line.

The size bound has to grow. The longest way to write next seeds is one per line with Windows line ends, so `largestFile` needs the count of next seeds. The fullest-board test should build exactly that worst case: every seed 4294967295, generation at `kLargestGeneration`, a thousand next seeds split one per line, and a comment filling the rest. That file must read back with its place, and a single byte more must be refused. The "later version" damage in the existing test now has to use 4.

For edge cases, the generation runs from 0 to 9223372036854775807 and a seed from 0 to 4294967295. A negative number or a word is refused with the offending text quoted. `readNumber` therefore has to become generic over the number type. The next-seeds count is capped at 16777216. A second "generation" line names the line of the first. Too few seeds is reported at the line where the seeds ran out, and too many at the line that overflows, whether the extra seed is on the same line or on a line of its own. A place line in a version 2 file is refused and the refusal says version 3 is needed. On every refusal the squares, rules and place passed in must be left as they were, which the tests check by seeding the place with {99, 1, {1}}.

Separately, the window shows boards up to 100 squares a side. `parse` and `load` should take reader limits and refuse an oversize board at its size line, with a message that points to vivar-sim. `load` has to stop on that line before it would reject the rest of the file. I'll pin this with a temporary file holding a megabyte of dots and a NUL after a 2000x2000 size line. With limits it is refused at ":3:". Without limits it is "not a text file". The limit check must be inclusive, so 3x4 passes with {4} and fails with {3}.

Elsewhere, `SeededRun` has to start from a generation and take recorded next seeds, and vivar-sim's `--board`, `--save-board` and `--at` wording has to follow. Round-trip tests should format each kind of place, parse it back, and format again to get identical text.